The rule for when scripts get loaded is written out three times: at startup, when the script folder changes, and when the reload timer fires after files in the folder change. The copies have already drifted, since the startup one checks the engine differently. The three paths should share one behaviour: load the folder's scripts only if an engine is already running or the folder now has scripts, and always go on watching the folder.

Right now the constructor, SetFolder and the reloadTimer_ timeout lambda each decide on their own whether to call Load and then call WatchFolder. SetFolder and the timer use the full condition: load if engine_ exists, or if ScriptFiles(folder_) is non-empty and EnsureEngine(false) succeeds. The constructor leaves out the engine_ check. That is probably harmless, since engine_ is most likely null at construction, but it is exactly the drift I want to stop. Adding a rule later, such as emptying the menu in some new way, would mean changing three places and hoping they stay in step.

I'll add one private helper, LoadFolder, declared in the header next to Load and WatchFolder, and call it from all three places. I'm keeping Load as it is rather than moving the condition into it, because Reload and other callers probably expect Load to run unconditionally. The short-circuit order matters and stays the same. When an engine already exists, an empty folder still goes through Load so the menu empties. When there is no engine, the folder is scanned first, so a start without scripts never creates one. WatchFolder always runs, even when nothing is loaded, so the first script added later is still noticed. Tests should check three things: a start with an empty folder leaves the engine unloaded, adding a script triggers a load after the timer fires, and removing the last script empties the menu.